The main window reaches straight into the image control's raw members to decide what it shows. These are the boot set-up, the loaded boot image path and the root tree. Tying the window to those internals makes the engine hard to change safely. The front end should read the image only through a read-only view meant for display.

SetBootIndicator checks image_->boot_model and image_->boot_image_path.empty() to decide whether to caption the indicator with the kept boot set-up's summary. RebuildImageTree takes image_->root.get() to hand to the folder model. Both read the control's fields directly. The properties dialog and the rest of the main window do the same with shown_tree, udf_found, drop_udf and the checksums. The control now gains const accessors for what a front end shows: BootSetup(), HasLoadedBootFile() and RootDirectory(). The remaining uses in this file move to other accessors too.

I keep the meaning exact. The caption applies only when the image is bootable, has a boot set-up, and no loaded floppy replaces it. HasLoadedBootFile() is the negation of an empty boot_image_path, so the condition is unchanged. I fetch BootSetup() once into a local rather than calling it twice. RootDirectory() can be null with no image open, as root.get() could. A test should check that the boot caption and tree still appear as before.